The sysop list editor's tests, like the rest of the suite, have grown overlapping cases. "Remove" and "Remove all" are checked by two near-identical test functions that differ only in button, wording, icon and default button. A separate test that saves an unedited file adds little beside the existing save tests. Each duplicate is one more place to update whenever dialog wording or fixtures change. Fold the two confirmation checks into one table-driven test that still covers every answer and dialog property, and drop the low-value save case, without losing the behaviour the tests actually pin down.

Today removeAsksForSelectedRow is data-driven over a single bool. It writes TwoRecords, opens the editor, selects the second row (Bob), scripts one question answer, clicks cmdRemove and compares the rows that are left. It then checks that exactly one question was shown, with the fixed text "Are you sure you want to remove the user 'Bob' from the list?", the title "Remove user?" and Icon::Question. Next to it, removeAll repeats the same setup and steps for cmdRemoveAll. It has three rows (yes, no, and an empty answer list for the default button), compares only the row count, checks the "Warning: … ALL users" text, the "Remove ALL users?" title and Icon::Warning, and verifies noIsDefault. The two functions are the same test with different constants.

I plan to widen removeAsksForSelectedRow's data table rather than keep two functions or add a helper. The columns become the button name, the list of scripted answers, the expected remaining rows, and the expected text, title, icon and noIsDefault. The body fetches button and answers, clicks qPrintable(button), and uses QTEST for the dialog fields. QTEST is a natural fit because each expectation lives in the table next to its row. The icon column has to be an int, with question.icon cast to int, because Dialogs::Icon is probably not registered as a metatype. Storing an int avoids registering it just for tests.

Merging also tightens things in ways I want. The single-row cases now assert noIsDefault is false, which pins down that only the destructive "remove all" question defaults to No. The remove-all rows now check that the dialog kind is Question and compare the actual remaining rows: an empty list for "all, yes", and both records for "all, no" and "all, default button". The old count comparison would have passed even if the wrong records survived. The "all, default button" row keeps an empty answers list, so the scripted dialog falls back to its default. Together with noIsDefault being true, that proves an unanswered prompt leaves both rows in place.

One edge case: the shared body always selects row 1 before clicking, including for cmdRemoveAll. Remove-all should not depend on the selection, so this is harmless. It does mean the table no longer covers remove-all with no selection. removeWithoutSelectionDoesNothing only covers the single remove button, so I accept that gap knowingly rather than add a column just for it.

saveWithoutEditsKeepsFileIdentical only opens TwoRecords, clicks cmdClose and compares the bytes. saveAndCloseWritesFileAndCloses already checks the exact bytes written on close, and eightBitTextRoundTrips probably covers byte-faithful round-tripping. I still need to confirm that those two together really cover an untouched file. If they do, the separate case goes away. The private slot declarations for removeAll, removeAll_data and saveWithoutEditsKeepsFileIdentical have to go with the functions, or the link will fail on the missing definitions.

This fits a wider trim of the suite. The chat server's reset case becomes a row of the peer-close test, and redundant data rows go elsewhere. I keep this file consistent with that pattern. The test should then pin down, for both buttons, the exact wording, title, icon, which button is the default, and which records remain for yes, no and the default answer.